The customer registry list reads every customer key as soon as it opens, then fetches rows in windows behind those keys. With a large customer table, opening the list costs a full pass over the keys. Rows that another workstation changes later also behave badly: a new customer stays missing until a refresh, and a deleted one shows as a blank row. The list should read only the part the user is looking at. It should step across that part smoothly, still find any customer by search, and show other workstations' additions and deletions without blank rows or error messages.

Today the registry list either reads every row or, for keyed registries like customers, runs a keys statement to the end. It then loads windows of 200 rows by key range as rows are touched. The test reflects this: `rowCount()` is 1000 right after opening, and `setCurrentRow(456)` jumps straight to any row. Because the key list is fixed at open, a row deleted elsewhere leaves a blank entry, and an inserted one is missing until `btnRefresh`. The root cost is reading the whole key list up front. Making the windows smaller would not remove that. So I am replacing the keyed list with page-at-a-time reads ordered by key: the ends, steps across a page boundary, searches and the row after a save are each read where they are. The patient page already moves to the same keyset model, and the test registry config now just sets a page size instead of keys and rows statements. The customers registry config probably needs the same simplification, which I still have to check.

The customers list opens on its last row, so only the last page is read. `001000` is current and the row count is below 1000. I can no longer index arbitrary rows, so the test has to walk. It clicks `btnFirst` and then `btnNext` 456 times, which crosses page boundaries. Before the walk, another workstation inserts `000456x` and deletes `000457`. Since `000456x` sorts between `000456` and `000457`, the walk should land on it. The next step should then skip the deleted row and show `คนที่ 458`, with no blank row.

The test should also confirm that search by name still covers every row, not just the pages at hand, and finds `000099`. Finally, it should check that the message service recorded nothing, so page reads across concurrent changes raise no failure dialogs.